When verbanel-log is given `--port N`, it ignores the "Port Devices" section of the Verbanel settings file. So a port number that Verbanel maps to a particular device can open something else, or fail, in the logger. The logger should resolve port numbers to the same device Verbanel itself uses.

Today main builds a SerialPort and passes the number from options.Port straight to SetCommPort. Whatever mapping from number to device the SerialPort falls back on is used. It never sees the "[Port Devices]" entries a user has written into the settings file, which Verbanel honours. I want the logger to load that mapping through the same settings code Verbanel uses, StoredSettings::PortDevicesIn over a ProfileFile at SettingsFilePath(). Then I hand it to the port with SetDeviceLookup before SetCommPort, so the two programs cannot drift apart. Re-parsing the ini by hand here would be the drift I want to avoid.

If there is no settings file or no entry for the number, the default lookup should probably still apply. That needs checking in PortDevicesIn. The test should point XDG_CONFIG_HOME at a temp dir whose Verbanel.ini maps port 7 to a pty, run `--port 7`, write a frame to the pty, and expect a logged row.